When the controller's cable is pulled or the far end hangs up, the panel reports a misleading reason, often an unrelated system error, and the message does not reliably say which port was lost. Once the port is gone, the device can no longer be looked up for the message. On Unix, a line break or a framing or parity error can also arrive as a bogus sample byte and end up on screen and in the log. The loss message should name the port as the user typed it and say plainly that the device disconnected. Line noise must never become data.

Today `abrir` takes only the device path. It opens the port, raises DTR, lowers RTS, and returns. `dispositivo()` asks `QSerialPortInfo(port_).systemLocation()` for the path, which only works while the port is alive. After a loss the system can no longer say what the device was, so any message built from it comes out empty or wrong. In `error`, the reason is `port_.errorString()`. On a hang-up, Qt sees an end of file and reports whatever errno an earlier call left behind, so the user gets a reason that has nothing to do with the port.

I will keep the name the user typed and the device it resolved to as members, set when the port opens. `abrir` grows a `nombre` parameter, and callers in other files need updating to pass it. A static `describir` formats the pair as "name (device)", or just the device when the two match or the name is blank. `descripcion()` then gives the message text even after the port is closed. For the reason itself, I poll the handle with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, the line is gone, and the reason becomes "el dispositivo se ha desconectado". I also use that reason when the error string is empty or the device file no longer exists, which covers adapters that vanish from /dev. Polling is better than checking errno because errno is exactly the stale value that causes the problem.

For line noise, Qt's raw mode leaves the termios input flags so that a break reads as a 0 byte, and a framing or parity error passes through whatever was heard. After opening, I set IGNBRK and IGNPAR and clear BRKINT and PARMRK with tcsetattr. If tcgetattr fails I just skip it, because a port that opened should not be refused over this. All of this stays under Q_OS_UNIX. Elsewhere these errors come as events, never as bytes.

I am also moving the DTR/RTS request into a helper that records what was asked. Pseudo-terminals have no modem lines, so the test cannot read them back. Recording the request lets the test check that DTR is raised and RTS is low. The header drops the QSerialPortInfo include.

The test should read the line settings from the pty's slave end. It should check 19200 baud both ways, 8N1, no hardware or software flow control, IGNBRK and IGNPAR set, and BRKINT and PARMRK clear. For the loss path, it writes a large block of bytes and waits until every sample has been received before closing the master, because a hang-up empties the kernel's queue. It then checks that exactly one message appears, and that it contains the path and "desconectado". It should also check that reconnecting still works and that logging kept every byte.